Confirming the billing page of the effective-count screen sends the client rows and then reloads the billed services. During that reload, the screen sometimes asks whether to save "pending" client rows (the CACHECHEIO prompt) that were in fact just sent. This is most noticeable when a new menu day is loaded. A confirm should save and reload quietly, without asking the user about data it already sent, and it should keep the current billed service and client. The prompt should only appear when the user personally moves away from unsaved client rows.

Today `SairClientes` asks whether to save client rows that have not been confirmed. It returns early while `bGravandoClientes` is set, or when `cdsServCli` or `cdsServFatu` is inactive, or when `cdsServFatu` is empty. Otherwise it posts any edit in `cdsServCli`. If `ChangeCount()` is above zero, it shows the CACHECHEIO confirmation. It probably runs from the scroll events of the billed-service dataset. The trouble is that the confirm itself moves that dataset. The reload and the locates that restore the user's position fire those events. If the server recomputes the service's clients from the billing and a new menu day comes in, the user gets asked about rows that were just sent.

The existing flag could be widened to cover the whole confirm and its reload. I would rather not do that. The locates happen in more than one path: the billing reload, and the menu-day load that follows a server-side recompute. Each of those would need the flag set and cleared correctly, including on failure. What really separates the cases is who caused the scroll. The user's own move happens through the billed-service grid, so that grid has focus. So I add one early return in `SairClientes`: if `ui::Screen().ActiveControl()` is not `dbgServiFatu`, there is nothing to ask.

Edge cases. The user keeps the prompt when clicking or arrowing in `dbgServiFatu`, because that grid holds focus. The confirm button is probably a speed button that takes no focus, so during a confirm the active control stays wherever the user last typed, usually the client grid, and the prompt is skipped. On a refusal, nothing is reloaded and the changes must stay pending, so the guard changes nothing there. I should still check that the other callers of `SairClientes` either run from the grid or have no need to prompt.

No other code in this spot needs to change. I do want the confirm's behaviour covered, so I am adding a `BillingConfirm` fixture that reuses `Clients`, plus one more `Apportionment` case.

The tests should pin down these behaviours:

- A confirm with an edited client quantity sends one `UpdEfetClie`. It reloads `GetServiFat` once, fetches `GetServCli` at least once more, and does not call `GetCardaDia`. After the confirm, the service stays on F0010, the client stays on C2 with the new quantity, and the recomputed total is 13. No CACHECHEIO dialog appears.
- With the "S" copy rule, after first clicking into the billed-service grid, a confirm shows no dialog at all. It loads the new menu day with 13 and service 00010, and leaves no pending client changes.
- When the date is already settled, the refusal shows the catalog text once. One client change stays pending, and nothing is reloaded.
- With only turnstile and shift edits, no `UpdEfetClie` is sent. `SetEfetCat` computes the total of 20, and `SetTurnoCliente` runs on the shift tab.

The apportionment case covers cleared apportionment lines whose client row was cancelled with Escape. This leaves `cdsServCli` browsing with no changes and two pending lines in `cdsItRatEfet`. A turnstile edit makes the confirm available. The confirm must then send exactly one `UpdEfetClie` with seven arguments: the first is null and the last is a packet. Afterwards, no apportionment changes remain pending.